Building the base always runs the pass that completes persons and families that are referenced but never defined. In the usual GEDCOM file, where every referenced record is defined, that pass finds nothing to do. It still walks millions of links scattered through memory. That should be skipped when nothing needs completing.

When debutIndividu and debutFamille meet a level-0 record, they look up or create the entry with reg_.personne or reg_.famille and mark it definie. If it was already defined, they report the reused reference. completerNonDefinis then goes through personnesParCle_ and every famillesConjoint link so it can patch entries that are only named. In a clean file every link resolves, and the whole traversal is random memory access that changes nothing. To skip it cheaply, I count definitions during the scan. I increment only in the else branch of the "déjà utilisée" check, so a duplicate record is counted once. completerNonDefinis can then return early when both counts equal the table sizes.

Recounting by walking the tables would cost a pass of its own, and counting at definition time is nearly free. The counters go into RegistresBalayage next to the tables. A test should cover two cases: a file whose persons and families are all defined, where nothing is completed, and a file with an undefined FAMC or FAMS target that is still completed. A duplicated reference must not inflate the count.